The board model's exact cycle-to-nanosecond arithmetic is written out by hand in three places: the millisecond counter's start and step, the timer's first compare match, and each later compare match. Every copy has its own quotient and remainder fields, its own carry step and its own rule for rounding up. The millisecond cache also keeps a 32-bit copy of a count it already holds. I want a single shared form of this arithmetic, so the copies cannot drift apart, with fewer fields to keep in step. Timing must not change at all: millis(), the next millisecond change and the TC0 compare times must be the same to the nanosecond.

Right now a time in cycles becomes nanoseconds as an exact fraction. The cycles are multiplied by 1e12 in 128 bits and divided by `osc_mhz_`, giving a quotient and a remainder, and the time is the quotient rounded up whenever the remainder is nonzero. To avoid a 128-bit division on every tick, the code also stores the quotient and remainder of one step: a millisecond's 48000 cycles in `ms_step_q_`/`ms_step_r_`, and a timer period in `tick_step_q_`/`tick_step_r_`. It adds the step to the running pair and carries one into the quotient when the remainder reaches `osc_mhz_`. The carry and the round-up appear in `next_tick_time` and in the fast path of `refresh_millis`, and the round-up again in the slow path and in `timer_start`.

Nothing is wrong in the numbers. The trouble is that four copies of the same few lines are easy to get out of step with each other, and the header carries eight bare `uint64_t` fields whose pairing lives only in comments. I plan to give this a name: a small `CycleTime` struct nested in `Board`, holding `q` and `r`. It gets a static `of(cycles, osc_mhz)` that does the 128-bit division, an inline `add(step, osc_mhz)` that does the carry, and `ns()` that rounds up. One carry check is enough, because both remainders are below `osc_mhz_`, so their sum is below twice that. I pass `osc_mhz_` into the struct rather than storing it there. Every value shares the board's oscillator, and keeping the struct at two words keeps the fast path as lean as it is now.

I could keep the fields as they are and only pull the carry into a helper that takes references. But that still leaves the pairing implicit, and the round-up still has to be written at every call site. A value type makes `ms_end_`, `ms_step_`, `tick_` and `tick_step_` read as what they are: the end of a span in cycles, and a step.

`refresh_millis` needs care. Its fast path works out the next end in a copy and commits it only when `now_ < until`. Otherwise it falls through to the recompute. I keep that order by adding into a local `end` and assigning `ms_end_` only on success. I am also dropping `ms_value_`. It was always the truncation of `ms_count_` to 32 bits, updated in the same places, so `millis_now` can return `static_cast<uint32_t>(ms_count_)` instead, with the same result, including past the 32-bit wrap. The product `(ms_count_ + 1) * 48000` is still formed in 64 bits before widening, exactly as it is now, so that behaviour does not change either.

In the header, the new struct goes next to `osc_mhz_`, and the old fields are replaced by `ms_end_`, `ms_step_`, `tick_` and `tick_step_`. Their comments need rewording to match. The constructor builds `ms_step_` with `CycleTime::of(48000, osc_mhz_)`. I still need to search for any other reader of `ms_value_`, `ms_q_` or `tick_q_` in the project before removing them.

Tests should pin down that the behaviour is unchanged, using a nonzero `oscillator_ppm` so the remainders are not trivial. `millis_now` must agree with `millis()` at many instants, both stepping one millisecond at a time and after large forward and backward jumps. `next_millis_change` must equal `time_of_cycles((ms + 1) * 48000)`. Over many TC0 ticks, each compare time must equal `time_of_cycles(start + (k + 1) * period)`, including a period where the remainder carries.